The workbench remembers each tool window's place and whether it was open. It does not do this for the scope window. After a restart the scope is closed again, or it opens wherever it likes, and the user has to reopen it and move it back every time. The scope's geometry and open state should be kept between runs, the way the tools' are.

Today WindowLayout saves the main window under "window" and every tool under "tools", keyed by sub-widget id. In arrange() it applies the pending tool entries once the tools exist. The scope is not a tool with an id, so nothing about it is stored. I'll keep a separate Tool value for it, m_scope, and store it under its own "scope" group with geometry and open keys. Putting it in the id-keyed map would mix it into current(), the defaults and the reset logic, and those belong to the tools. In save(), the scope widget is MainWindow::scope(), but what sits in the area is its parentWidget(), probably the subwindow frame, so that is the geometry I record. Open means not isHidden(). If the scope was never created this run, I write nothing, so the values saved earlier survive.

On restore, a new arrangeScope() runs from arrange() before openStartUp(). It does nothing unless the saved state says open and no scope exists yet. Otherwise it calls openScope(), then fits the saved rect into the area with the existing fitted() helper. It applies the result only if that rect is non-empty and the scope really got created. Tests should cover these cases: a saved open scope comes back at the fitted geometry; a never-opened scope leaves the stored keys unchanged; a closed scope stays closed; an already open scope is not reopened. The header comment also needs to mention the "scope" group.